Opening a large text file in the notepad freezes the window until the whole file is decoded and laid out, and saving builds a fresh byte buffer for each piece of text. The text box should instead load big files progressively, so the first screen appears quickly and the rest follows while the hourglass shows. To support that, the code page layer must let callers encode pieces one after another into a single growing buffer. It must also tell them whether CR and LF are plain ASCII bytes, so line breaks can be found directly in the raw bytes.

Right now CodePage::encode always starts by clearing *out. The single-byte path then resizes out to text.size() and fills it, and the encoder path simply replaces it. A caller writing a document line by line has to encode each line into a temporary and append it itself, which means extra copies on a large save. I want encode to append instead. I note the starting size as old, grow from old, and write at data() + old. On failure I resize back to old rather than clearing, so bytes written before this call survive. I still report the failing index relative to this text. In the multi-byte path I also restore old before the search for the bad character, which replaces the clear that used to sit at the end. In the single-byte loop I read the UTF-16 units through a char16_t pointer instead of text[i].unicode(). That is only a small speedup in the hot loop.

For progressive loading I want to cut the byte buffer at line breaks without decoding first. That is only sound when CR and LF encode as the bytes themselves and a stateless decode of "a\r\nb" round-trips. So I compute m_asciiBreaks once in the constructor, after the validity check, using a stateless encoder and decodeAlone.

Every caller of encode that relied on the clear needs a look, and it probably needs to clear out first. Tests should check three things: a failed encode leaves earlier content intact, successive calls concatenate, and line counts and saved bytes stay exact across slice boundaries. That includes a CR LF split across the first slice's end.